Chart titles, summary lines and mark labels that begin with an apostrophe (or are nothing but apostrophes) produce a gnuplot script that gnuplot misreads, so the chart loses its text or fails to draw. The output file name is also written into the script, so unusual names can break it in the same way. Every title, summary line and label should reach the chart exactly as written, whatever quotes it holds, with control characters still blanked. Gnuplot should not need to parse the output file name at all. Text should also be adjusted to suit the chart's format before it is drawn.

Today `GnuplotQuote` wraps text in single quotes, doubles every embedded single quote, and turns control characters and DEL into spaces. That is gnuplot's documented escape, but a doubled quote right after the opening quote is read as an empty string followed by more tokens. So a label such as 'quoted' becomes a broken script line. `ChartScript` uses this for the title, each summary line joined with "\n", each mark label, and the `set output` file name. The file name is the worst case, because it comes from the user's path.

Instead of tuning the doubling, I want to avoid putting a single quote inside a single-quoted string at all. Each run of ordinary characters goes into its own single-quoted piece. Each apostrophe is emitted as "'" in double quotes, and the pieces are joined with gnuplot's "." operator. The title is already built by concatenating pieces with " . ", so this fits. A small `open` flag tracks whether a single-quoted run is in progress. It lets me close the run before an apostrophe, start a new one after it, and place " . " only between pieces. Empty input has no pieces, so it returns "" in double quotes to stay a valid expression. Control characters inside runs still become spaces.

For the output name, escaping is not needed if gnuplot never sees it. I drop the `set output` line and let gnuplot write to whatever descriptor it is started with. That means the code that launches gnuplot has to redirect its stdout to the chart file for the PNG/SVG formats, and that still needs a look. The comment I leave should say why no output is named. I also route the title, summary lines and labels through `ChartText(t, chart.format)` with a small lambda, so text is probably adapted per format before quoting. `ChartText` comes from the newly included header, and I should check what it does to apostrophes and line width, since `room` is measured on the raw `line`.

Tests should pin down these outputs from `GnuplotQuote`: a leading apostrophe, a trailing one, two in a row, text made only of apostrophes, and empty text. A control character inside text should still become a space. Each result should be checked as a valid gnuplot expression that evaluates back to the input. The generated script should contain no `set output`, and a rendered chart should still land in the right file.